When the desktop asks for a dark appearance but the Qt theme in use is light, the application has no dark window palette of its own to switch to. Windows stay light, or only partly follow the request. The application should provide a coherent dark palette. It must cover the window, text, buttons, selection, tooltips, links, placeholder text and the disabled state. A desktop theme change (palette, style or font) after a document is opened must never mark that document modified, add undo steps, or enable Revert.

Today Palette can pick a named colour for a scheme with color(), work out a palette's scheme with schemeOf(), and blend two colours with mix(). Nothing here builds a whole QPalette. So when a desktop requests dark over a light Qt theme, the application has nothing to install. I'm adding a static dark() that returns a fully populated QPalette. Setting only Window and Text would leave button faces, tooltips, mid tones, shadows and links at light defaults, and those clash badly. So I set every role the widgets are likely to draw with: Window, Base, AlternateBase, Button, Highlight, ToolTip, Mid, Midlight, Dark, Shadow, Light, Link and LinkVisited. I also set PlaceholderText to a dimmed grey. For the Disabled group I set Text, WindowText and ButtonText to that same dim grey, so disabled controls stay readable but look recessive. The values are fixed constants, not derived through mix(), which keeps the palette predictable.

The header needs a declaration with a short comment explaining its purpose. Where the application decides to apply this palette in response to the desktop's preference probably needs a separate look.

The real risk is that switching palette, style or font at runtime might make editors emit change signals that look like user edits. The content window test should open a fixture and select a row so the notes and resolution editors are shown. It then applies dark(), a fresh style instance and a larger font, processes events, and checks three things: the window isn't modified, the undo stack is empty, and Revert stays disabled. After that a real keystroke should still mark the window modified and enable Revert. A scope guard should restore the palette and font.